While the program runs a memory capture or fill, the rig control interface reports the receiver's live panel. That panel shows the other VFO, mode and channel the run is working through. A connected client such as a logger takes these for the listener's own choice and sets them again after the run restores the panel. The interface should keep reporting the panel as it was when the run began.

Right now ReceiverRig::panel() hands back receiver_.panel() directly. Every query the responder answers, such as getVfoInfo, reads the live state. During a capture or fill that state changes for a while and is then put back. A client polling in that window sees temporary VFO, mode and channel values and writes them back afterwards, which undoes the restore. I'll have the adapter keep an optional snapshot of the panel taken when such a run begins, return it while it is set, and drop it when the link is freed.

To learn when a run starts, LinkGuard needs a taken(LinkUse) signal emitted on every take, nested ones included. Because of that, I only snapshot when no snapshot is set yet, so a nested take inside a run doesn't overwrite it with a mid-run panel. Only Capture and Fill count. The existing free signal, emitted when the last holder lets go, clears the snapshot. The constructor therefore moves out of line.

The connections use a QObject member as their context, so they end when the adapter is destroyed. A test should check three things: panel() stays fixed through a capture, a nested take doesn't reset it, and it follows the live panel again after free.